The message log loses entries without a trace. When the log is due for rotation but cannot be moved aside, the new entry is dropped. When appending to the file fails, the entry is gone too. If memory runs out while an entry is being built, the exception escapes to the caller.

Every failure that reaches the logger should end up somewhere a person can see it, and logging must never throw. Separately, database operations whose real errors (negative results) are passed over silently today need an easy way to get those errors logged. Otherwise an incomplete evaluation looks complete.

Today `Msg_Write` takes `settingsMutex`, masks the entry's kinds and builds the line with `Msg_Eintrag`. If `sinceRotation` is past `kRotationThreshold`, it calls `rotate`, and if that returns false it returns at once, so the entry is never written. If `appendLocked` returns nonzero, it also just returns. Either way the entry vanishes and the caller is told nothing, because the header promises the caller learns nothing. `Msg_Eintrag` and the string copies in `Msg_Send` allocate, so a `std::bad_alloc` can escape both functions.

The rotation case is the easiest to fix. A log that cannot be renamed can still take the entry, so I attempt the rotation and append regardless of the result. I reset `sinceRotation` only when `rotate` succeeds. That leaves the counter above the threshold, so the next entry tries the move again, which is the retry the old comment hoped for without dropping anything. `rotate` already returns true for a missing log, so that case needs no change.

For real write failures I need a fallback that cannot itself fail in the same way. Standard error through stdio fits: stderr is unbuffered, so one `fprintf` needs no heap. I wrap the building and appending in a try. A caught `bad_alloc` becomes `ENOMEM`, and any nonzero result prints one line. That line holds `strerror` of the code, the function name, the message and the error code, passed as `%.*s` with explicit lengths so no null-terminated copies are needed. `sinceRotation` and `written` still advance only on success, so `Msg_FehlerAnzahl` keeps counting entries actually in the log. Probably `text()` on the entry's fields yields a view without allocating; I should confirm that, since the fallback relies on it.

`Msg_Send` builds a `MsgEntry` from raw pointers before `Msg_Write` ever runs, and that copy can throw. I normalise the null pointers to empty strings first, so the originals stay usable. Then I build and write inside a try. In the catch, the mutex is not held, because the throw came from constructing the entry, so I lock it, check the mask, and print the same stderr line with `ENOMEM`. One difference remains: this path tests `msgArt & settings.mask` for nonzero, while `Msg_Write` requires it to be positive.

The other need is on the database side. Many callers treat "no row" and "end of data" as normal and never log anything, and real errors fall through with them. I add a small helper next to `Msg_Fehler` that logs an FMSG entry only when the result is negative. A caller can then pass every open, fetch, read or count result through it, including the final fetch code after a loop, and only genuine errors are reported. The callers in the package and work-sequence code need to use it, and the header needs to describe both the helper and the stderr fallback.

Tests should cover several cases:
- A log that cannot be renamed still receives the entry, and rotation is retried on the next write.
- A failed append, for example an unwritable path, produces exactly one stderr line and leaves the write count unchanged.
- A simulated allocation failure neither throws nor stays silent.
- The database helper writes nothing for zero or positive results and writes one FMSG entry with the code for a negative result.